The app state object has turned into one large class that holds everything: view settings such as viewport, compact mode and popup flags; analysis progress and waveform; cues, beat grid and the pin error; playback snapshot, seek lock and control error; and loop state. Every widget reads and writes all of it through one surface. That makes it hard to follow which widget depends on what. The "pin error" row is also narrower than what it should show. I want the state split into focused parts, and each widget wired to the part it actually uses, with no change in behaviour.

Right now the content view talks to AppState for everything. The slider pans through state_.viewport() and setViewport. The pin row's close button calls setPinError(std::nullopt). The popups watch showGridSettingsChanged and showCuesChanged on AppState. refresh() pulls compact, waveform, analysis message and progress, viewport, pinError and controlError from the same object. The toolbar, the window commands and the strip binding do the same. The strip binding even keeps its own loopGrid_ snapshot and hadLoopStart_ flag, updated on loopInChanged. That is loop logic living in a view adapter.

I am breaking AppState into sub-objects it owns and exposes through accessors. view() holds viewport, compact, popup visibility and snap settings. analysis() follows the waveform and the analysis progress. marks() holds cues, beat grid and a store notice. playback() holds the snapshot, seek lock, preview position and control error. loop() holds the active loop, the selection, loopIn and the loop grid. A few cross-cutting things stay on AppState itself because they combine parts: canControl, position, duration, bpmLabel, retry, togglePlayback, stopLoop, addCue and the changed signal. I could keep AppState as a facade with forwarding methods. That would leave the big surface in place and hide who depends on what, so instead callers go through the owning part directly.

In this view that means a few things. The pin row becomes noticeRow_, because the thing it displays is now the marks' store notice, not a pin-specific error. Its button connects straight to TrackMarks::dismissStoreNotice on state_.marks(), with no lambda through this. I need to check that the slot takes no arguments, or at most the clicked bool, so the direct connection compiles. I also need to check that the marks object lives as long as the button. It is owned by state_, which outlives the view, so that should hold. The popup bindings now listen to ViewSettings signals. I take a const reference to state_.view() and capture it by reference in the lambdas. That refers to the owned object, not to the local, so it stays valid after connectPopups returns. refresh() reads analysis data from a local AnalysisFollower reference and the control error from playback().

Elsewhere the same rewiring is needed. The toolbar, WindowCommands (compact and seek lock actions now bind to ViewSettings::setCompact and PlaybackLink::setSeekLocked), and StripBinding all move over. The loop grid snapshot leaves StripBinding and comes from loop().loopGrid(). That only stays correct if LoopControl keeps the old rule: take the beat grid when loopIn first appears, and clear it when loopIn goes away. I also need to confirm that AppState::changed still fires when any sub-part changes, because refresh() in every widget relies on it.

Tests should pin down the behaviour that must not drift. Clicking the notice button clears marks().storeNotice() and hides the row. Closing either popup resets the matching view flag, and toggling the flag shows the popup anchored to the right toolbar button. Panning from the slider changes view().viewport(). The loop grid is captured once when a loop start is set and dropped when it is cleared. refresh() shows the playback control error in the error row.